Asking `zelto_AllocateMemory` for write-and-execute without read (flags 6), or for no access at all (flags 0, or only bits above the low three), hands LLVM a protection it does not define. The result is an undefined mapping. Flags 6 should give a readable, writable, executable page, and no-access requests should be refused with a null result.

Right now `getProtectionFlags` maps the low three bits of the flags to `MF_READ`, `MF_WRITE` and `MF_EXEC` and passes the result straight to `sys::Memory::allocateMappedMemory`. LLVM has no defined protection for write|exec without read, and none for an empty mask. So flags 6 and flags 0 get an undefined mapping instead of a clear result. On x86 a writable page is readable anyway, so I widen write+exec to include read. I reject an empty protection before calling into LLVM and return nullptr. Trying to map a guard page some other way would go beyond what LLVM supports.

The existing test walks a table of flags and checks the permission string from `mappingPermissions`. I add a {6, "rwxp"} entry to that table. A new test checks that 0 and 0xfffffff8 both give nullptr, which also confirms that high bits alone still count as no access.